Today the only way to open a MIDI file or MusicXML score is the Open command or the command line. Users want to drag a piece file from their file manager onto the window and have it open the same way, but not while something is playing.

Right now the check for whether a name looks like a piece lives inside ReadCommandLine. There it loops over kPieceExtensions with EndsWithIgnoringCase, and only after it has already refused any text with a blank in it. I need that same ending test for dropped files, which are whole paths and can contain blanks. So I'm pulling the loop out into a public NamesPieceFile and declaring it in the header. ReadCommandLine then calls it after its own blank check, so command-line behaviour doesn't change. I don't want to reuse ReadCommandLine itself, because it would wrongly reject a dropped path that has a space.

On the window side, I call setAcceptDrops, take the first URL's local file, and accept the drag only when it names a piece and the transport isn't playing. The drop then goes through OpenFile, and on any failure it shows the Open command's load message. Tests should pin down that NamesPieceFile accepts a path with blanks, matches endings regardless of case, and rejects other endings.